The period banner at the top of the summary screen starts as "Storico operazioni" and is rewritten with the chosen dates. Screen readers still do not hear the actual period when the screen opens. They should read the banner's current text as its name, be told when it changes, and describe it as "Periodo".

Today lblIntervallo is only passed through ScreenKit::named with an object name. Nothing tells assistive technology that its text is a changing value, so a screen reader can keep announcing the stale "Storico operazioni" or nothing useful. ScreenKit is getting speakChangingText for exactly this kind of label. It reads the label's current text as its name, notifies on each change, and takes a role string that becomes the description. Other labels such as lblPosizione and lblAnno are being moved to it instead of a fixed accessible name, which would go out of date once the text changes. So I call it right after naming the label, with "Periodo" as the role.

The helper only announces changes made through setText, and clear() notifies nobody. The code that fills in the period probably needs a look to confirm it uses setText. The test should open the screen for 01/03/2025 to 31/03/2025. It should check that the spoken name is "Storico operazioni dal 01/03/2025 al 31/03/2025" and that the description is "Periodo".